The mission sight check underestimates the danger from the fog. It compares a player's sure sight against an enemy's weapon range as if both only reached along one axis. A weapon reaches a square, diagonal corners included, and the fog reveal is a circle, so some units pass the check yet get shot from unseen diagonal cells. The check and its warning should account for both axes at once, and the suggested viewrange should be one that really covers the square.

Today ViewrangeSeeing returns CELL_PIXELS times (cells spanned by the range, plus one). That mirrors the old FogSureSight, which gave 16 * (viewrange/16 - 1) and only guaranteed sight along an axis. FogSureSight is being redefined around the square: it becomes 16 k for the largest k with 2 k^2 < r^2, where r is viewrange / 16. ViewrangeSeeing has to be its inverse, or the viewrange the warning recommends would still trip the warning. So I take k as the ceiling of range over CELL_PIXELS and find the least r with 2 k^2 < r^2. I search upward from 1 rather than using a floating square root, because a rounding error at exact squares would be off by a cell. I use int64_t so that k squared does not overflow for large ranges.

When the range is zero, k is zero, r stays 1, and the result is 16. The warning text needs "on both axes" added to both the sight figure and the fire range, so it stays honest. A test should check that FogSureSight of ViewrangeSeeing(range) is at least range for a spread of ranges, for example a range of 120 needing 192.